The source isn't formatted consistently. Some long statements wrap at a narrow width, and in the settings struct the trailing comments on the directory fields don't line up with the comments on the neighbouring list fields. I want one consistent layout across the files so that future diffs show only real changes.

In SettingsRecord, the comments on sourceDir, destDir and startDir sit one column-set further left than the comments on ignoreList, skipExistingList and cutList just below. A formatter aligns trailing comments across a run of consecutive declarations, so this mismatch suggests the block was hand-edited or formatted under different settings. The fix is to pad those three comments so the whole run lines up. The comment text stays the same, including the notes that the directories end with a backslash and that destDir is expanded. The types, names and initializers also stay unchanged.

This should go through the formatter with a wider column limit rather than hand edits, because the other files have the same issue. There, stream output, string concatenations and a parameter list are wrapped early, and a nested ternary selecting the thread count needs the formatter's aligned layout. Nothing should change behaviour, so a plain rebuild plus the existing tests should be enough to confirm that.